Instruments converted from SoundFonts take their decay and release key scaling from one zone's envelope at key 60. Where other keys' zones decay or release faster or slower, notes across the keyboard get the wrong timing. The scaling should follow the envelopes the SoundFont actually plays at other keys.

Today MapEnvelope sets envRateKeyScale from the reference envelope alone. It uses a single keyScale for the three decay segments and 0 for release, so nothing reflects how the zones of other keys differ. The engine offers four selectors, with factors 0, 2, 4 and 8. A selector moves the rate index by F×(key−60)/12, truncated, and the rate doubles every 8 steps. I want a separate fitting step in the header that takes the reference envelope plus a list of (key, envelope) pairs. For decay and release separately, it picks the selector whose time ratio to key 60, in octaves, has the least squared error over all the keys. Each key's decay includes keynumToVolEnvDecay counted from key 60. Ratios are clamped to 1/64..64. A decay counts only if either envelope actually decays, its sustain at least 1 dB below full level.

Edge cases: if the releases get slower going up the keyboard, the best the engine can do is selector 0. With an empty key list, the existing scaling stays as it is. The builder still needs to gather envelopes over roughly keys 36..84 and call this after MapEnvelope. Tests should pin down the selectors for equal envelopes, for factor-8 halving per octave, for keynum-driven decay, for slower releases higher up, and for decay-less envelopes.